A manifest request that keeps trickling bytes never trips the stall limits, so without a caller deadline it can run forever and block the update check. Manifest fetches need a bounded total time that shrinks with the limits' scaling. Package downloads should keep only the stall limit.

Today TransferLimits has only stall-style limits: a connect timeout, a low-speed threshold over low_speed_time, and TCP keepalive. The Client comment says there is no overall timeout beyond those. So a server that sends a few kilobytes every 100 ms stays above the low-speed floor indefinitely. A manifest is small and should finish quickly. A package can legitimately take a long time, so capping the whole transfer would break slow but working downloads. That means the bound belongs to the manifest path only. I'll add manifest_deadline, five minutes by default, to TransferLimits and document it in both comments. request_manifest_until already takes an optional deadline, so there I compute now plus the limit and keep whichever is earlier. The caller's earlier deadline wins and a later one is tightened.

scaled() must scale the new field like the others, so it stays at least a second. Tests should check the default, that it halves to 150 seconds, and that a slow manifest that keeps moving times out both with no caller deadline and with a much later one. The same slow body served as a package must still arrive whole.